When a channel file holds a frequency far outside the radio's range, such as an RX Frequency of 47647676250, the row check does not reliably report it as out of band. It should give the usual "lies outside 400-480.9995 MHz" message, because a file may contain any number.

FrequencyBands::Contains takes a frequency in 10 Hz units and multiplies it by MilliHzPer10Hz before passing it to ContainsMilliHz. For an ordinary frequency that is fine. But a parsed value like 47647676250 MHz is already huge in 10 Hz units, and the conversion to millihertz probably overflows the 64-bit integer. The wrapped result can then land anywhere, even inside a band, so the row check may give a wrong answer. I could clamp or saturate before converting. It is simpler to compare the units directly against each band's Low and High with std::any_of over bands_, using the same strict inequalities, so nothing is multiplied at all. I still need to check that Band's Low and High really are held in 10 Hz units, the same as FrequencyUnits.

In rowCheck_data I'll add a row that puts 47647676250 in ColRx, next to the existing "four integer digits" case. It expects the standard "row 7, RX Frequency(MHZ): 47647676250 lies outside 400-480.9995 MHz" message. The test must pin down that a value this far out is rejected as out of band and does not wrap around into a band.